Printing every supplier's statement from the command line is slow on large lists because the statements are built and exported strictly one after the other, leaving most processors idle. I want a `--jobs N` option so that several statements are printed at once, defaulting to one per processor. The progress lines must still come out in supplier-code order, and the failure count and exit codes must stay correct. While at it, a failed statement should say which file was not written, on one line. A damaged movements file should also be reported in batch runs, as it is in the window.

Today `runBatchPrint` opens one `BatchSources` and walks the codes in a single loop. For each code it calls `printOne`, writes a `[i/n] CODE: path` line to `out` or the error to `err`, and counts failures. Nothing runs concurrently. When an export fails, the error text is either the bare "No se escribió el archivo." or the export's error box text as it stands. That text has its heading and CRLF-separated lines, which is awkward in a log and never names the file.

The obvious way to parallelise inside this loop is threads sharing `sources`. But `BatchSources` holds a database connection and the movements file, and the export goes through the same machinery as the print button. I doubt any of that is meant to be shared across threads, so I would rather give each worker its own process. I'll run the same executable with `--batch-worker`, which builds its own `BatchSources` and prints under an offscreen `QGuiApplication`. A `BatchPool` hands out codes and reports `(index, path, error)` back. The connection settings, password included, reach the worker as a compact JSON line on its standard input, along with the output directory. That keeps the password off the command line and out of any file. The worker reads one start line, then one job per line carrying `i` and `code`, and answers with `i` plus either `path` or `error`. If the worker cannot open its sources, it answers `fatal` and exits with `BatchCannotStart`.

Results now arrive in any order, but users expect the log in code order. I'll put the printing of lines in a small `ProgressLines` class. It keeps finished results in a map keyed by index and flushes every consecutive entry starting at the next expected index. It also owns the failure count, so the summary line and `BatchSomeFailed` still work. The sequential path feeds the same class, so both modes produce identical output.

The job count comes from `request.jobs`, or `QThread::idealThreadCount()` when that is 0. It is clamped to at least 1 and at most the number of codes. With one job I keep printing in-process and spawn nothing, which also covers single-code runs. With more jobs I reset `sources` first, so the parent doesn't hold a connection and movements file it no longer uses. `workerProgram` lets a test point the pool at another binary; when it is empty the pool uses `applicationFilePath()`. The damage notice from `sources->file` goes to `err` in the parent and to stderr in each worker. That is probably repeated once per worker, which I can accept for now.

For the error text, `printOne` will build the native path of the expected file from `StatementPrinter::fileNameFor(code)`. It will strip the first line of the box text when it has more than one, join the rest with "; " and pass the result through `handlerErrorText`. Outside this file, the header needs `jobs`, `workerProgram` and the `runBatchWorker` declaration. The start-up options need `--jobs` and `--batch-worker`, and the entry point needs a worker branch that runs before the batch branch. `BatchPool` itself is a new piece to write.

Tests should pin down several things. Progress lines must stay in code order when `done` is called out of order. The failed count must match the error lines. A failed export must name the file on one line. `runBatchWorker` should be driven through string streams: a start line, jobs, a line without `code` that must be skipped, and a fatal answer for unusable settings. Finally, the job clamp should behave correctly at 0, above the number of codes, and at 1.